The password dialogs reach deep into the application object: they call its passwords component directly, and DecryptPasswordDialog also drives an "activated" hook there. The windows should talk only to the application's own surface, so its internals can change without touching the Qt dialogs.

Today DecryptPasswordDialog calls ui_.App().passwords.DecryptOk on OK and ui_.App().passwords.DialogUnloaded on Unload. Its onActivated also calls passwords.DialogActivated besides repainting deleteModeLabel_. The encrypt dialog and the caps-lock helper do the same kind of reach-through, the helper into App().state.Text. PasswordFlow is being reshaped: it takes a DesktopPort and works on string_view, and DialogActivated is no longer part of it. So the dialogs must stop naming it. I would rather call forwarding methods on the app, DecryptOk and PasswordDialogUnloaded, than keep exposing the member, because the Qt layer should not know how the app is split into parts.

onActivated keeps only the label update. Whatever used to clear a leftover password on activation now probably has to happen elsewhere in the flow. I still need to check where that moved.

The Guarded wrapping and the WipeString after OK stay as they are. The std::string passes to the string_view parameter without trouble.

A test should pin these down:
- OK forwards the password and still wipes the local copy.
- Unload reports PasswordDialog::Decrypt.
- Activating the dialog no longer touches the flow.